The annual part-year tests compare site, PAYE and total with EXPECT_NEAR and a 0.0005 tolerance. The arithmetic is prescribed step by step, so the results are deterministic. The tests should pin exact double values, so that any change in evaluation order or rounding fails them instead of slipping through.

PartYearScalesByDaysButNotTheBonus checks r.site, r.paye and r.total against values rounded to three decimals, with a 0.0005 tolerance. It does the same for b.paye and b.total in the case with the bonus. The test already ends with an exact EXPECT_EQ that recomputes the total as 182 * year / 366.0, with year as IncomeTaxTable(60000 * 366.0 / 182) - 10755. That check only holds if the code multiplies by days first and then divides by 366, as the comment there says. The tolerant checks above it are therefore weaker than the test's own claim. A reordering such as amount / 366 * days would still pass them while changing the last bits of the result.

I am switching them to EXPECT_EQ with full-precision literals: 22.37704918032787, 5429.508196721312 and 5451.88524590164. For the bonus case the values are 6329.508196721312 and 6351.88524590164. Deriving each value from an expression, as the final check does, is another option, but that repeats the implementation. Literals state the expected figure on their own. The monthly, weekly and daily checks elsewhere are moving to exact comparisons in the same way, so the approach stays consistent. The assertion that b.site equals r.site is already exact and stays as it is. It pins down that the bonus does not affect the site figure.